Three places each build a record codec from a table header by repeating the same logic: they look up the code page, fall back to Windows-1252, and decide from the sort order whether keys compare as bytes. These copies can drift apart. Building a codec for a table should happen in one place, so the engine, the rebuild check and the row packer always read and order records the same way.

Today TableFile::loadState, the rebuild tool's codecFor, and RowPacker (through its helpers codePageOf and byteOrderKeys) each do the same three things. They call CodePage::find on the header's code page and fall back to windows1252. They treat kSortDbWinUs and kSortAscii as byte-ordered keys. Then they construct a RecordCodec. RowPacker also asks byteOrderKeys again in keyOrder to choose between a byte sort and compareKeys. I'll put this in a static factory on RecordCodec that returns a unique_ptr, because two of the callers already hold codecs that way. I'll also add an accessor that exposes the codec's own byte-order flag, so the packer asks the codec instead of recomputing the answer.

RowPacker's member becomes a unique_ptr. Every use then changes to the arrow operator, and its header needs <memory>. So does the codec header. The codepage include in the packer's source can be dropped. A test should show that an unknown code page falls back to Windows-1252. It should also show that each of the two byte sort orders makes keysCompareAsBytes true, and that other sort orders make it false.